The script checker only reports its diagnostics in Japanese. That holds for its own errors, for quoting errors that name a script token, and for errors caught while building the function table. Users who cannot read Japanese get messages they cannot act on. The checker should also be able to report every fixed message in English when asked. Japanese stays the default, so current output does not change.

Right now CChecker turns every fixed message into text in one fixed way. Error runs the CP932 message through Cp932ToUtf8. ErrorQuoting goes through QuotingMessage. Report pushes CScriptError::message as it is. So there is no way to ask for another language. My plan is to give CChecker an ELanguage, stored as a const member m_language with Japanese as the constructor default. Existing callers then behave exactly as before. Each of the three paths will choose its text from that member. Error calls MessageIn, ErrorQuoting calls QuotingMessageIn, and Report picks error.EnglishMessage() when the language is English. I am not translating at output time, because the CP932 text has to match the fixed message table, and the checker still holds the raw message.

Some callers need to change with this. CheckScriptText and CheckScriptFile take the language and pass it to the checker. The "source unreadable" result should go through MessageIn too. Text that is not a fixed message should still fall back to plain conversion. Warnings are built from std::string text, and I am leaving them untouched here. Tests should pin down three things. The default output must stay identical to today. An English run must give the English text for a plain error, for a quoting error that keeps the quoted script text and the closing bracket, and for an error raised while building functions. An English run on a message that is not in the table must fall back to conversion.